When an SPI transfer runs before a module is connected, the configuration byte cannot be sent, yet the cached copy still records it as applied. Later transfers then skip sending it, and the module keeps a stale SPI mode. A config that was not sent must be retried on the next transfer.

Right now TarnSpiTransfer_portable builds the config byte from gMsbFirst, gCpol, gCpha and the auto-CS bits. It compares that byte with gTransferCopy and, on a mismatch, calls TarnComm2ByteWrite(0xAE, config, 2). It ignores the result and then updates gTransferCopy, either to the echoed byte or to config. If the write fails, say because no module is attached yet, the echo check fails and gTransferCopy still becomes config. Every later transfer sees a match and never sends the setting.

My fix is to make the write's return value part of the condition, so gTransferCopy changes only after the byte actually went out. I am assuming TarnComm2ByteWrite returns a bool for success, which needs checking. A successful write that is not echoed still falls back to config, as it does today. A test should run one transfer while the write fails, then one while it succeeds, and confirm that 0xAE is sent on the second.